The application's central state object has grown into one class that does everything: it holds the credential and the sync engine, runs the browser-linking flow, tracks the read position and unread count, deselects after notification taps, and keeps every view choice and sync flag in its own field. That makes it hard to reason about and to test. Worse, an unlink that waits on a slow server can wipe an account that was linked from a confirmed link URL meanwhile. Quitting also does not wait for the running sync and the cache writes to finish and the cache to close.

Today AppState owns nearly everything itself. It has m_config, m_container, m_syncEngine and m_accountStop for the account. It has m_linkPhase, m_linkCode and m_linkTask together with runBrowserLink and failLink for linking. It has m_lastReadId, m_unreadCount, loadLastReadId, setLastReadId and applyDockBadge for the read position. It has a QTimer m_tapDeselection and m_tapSelectedId for taps. The selection, search text and two orderings each sit in a separate field, and so do the sync error, date and syncing flag, all written through a generic assign template. Consumers attach through plain std::function members (onLinked, onUnreadCountChanged). The desktop notifier, NewMessageAlerts, holds a QPointer<AppState> and reads the read position back from it. The delegate wraps NotificationHandler's onTap by hand to bring the window forward.

I want AppState to keep only what the windows need from it directly: the view choices and the sync status. The rest goes to four units with one concern each. AccountSession owns the linked account and its engine. BrowserLinkFlow owns the linking flow and its error texts. ReadPosition owns the read position and unread count. TapRouting owns notification clicks. AppState holds raw pointers to these, probably as QObject children. I declare the member m_scheduler last so that it is destroyed first. The four view choices become one ListQuery value and the three sync fields become one SyncStatus value. The existing per-field signals stay, and listQueryChanged and syncStatusChanged are added so that the lists can react once per change. I keep the accessors (selectedAppId, lastSyncError and the others) so callers do not break. config, syncEngine, lastReadId and linkPhase move out of line because they now forward to the units. container/sharedContainer become cache/sharedCache, which is what they actually are.

I could instead leave the fields in place and only tidy the helpers. But the unlink problem comes from tangled per-account ownership. An unlink that is still waiting for the server's revocation must not wipe or forget a credential that a later confirmed link installed. Putting the account, its engine and its stop token in one session object makes "the account this operation began with" a concrete thing to compare against. The header comment changes from stop source to stop token to match.

The callbacks become signals. onLinked and onUnreadCountChanged are now emitted, and the delegate connects to TapRouting::routed instead of chaining onTap. newMessagesSynced also carries lastReadId, so NewMessageAlerts can take a shared_ptr<CacheContext> and a public announce slot and needs no pointer back into AppState. The delegate connects that signal itself.

For shutdown I add shutDown and its static shutDownTask. They stop every operation, wait for the running pass and the cache's writes, and close the cache, so that committed data is in the file. The delegate's quit guards against being called twice, starts a single-shot timer as an upper limit, and quits after the shutdown finishes. SQLite leaves an unclosed cache whole, so the timer is acceptable. configureForLink returning an optional error text probably lets the link flow report a failure without AppState knowing the link messages. That is why those texts leave AppState's Messages.

In the tests, container() becomes cache() and onLinked assignments become connect calls. A new test, linkConfirmedDuringASlowUnlinkStays, must pin the race down. It makes the revocation slow, confirms a link URL during the wait, and checks that the new config remains installed, its stored credential is intact and its cache is not wiped once the unlink resumes. The existing tap, link and another-account tests should keep passing unchanged in behaviour.